The in-process PDF text reader has no limit on what a document may cost. A small file can make it unpack the same large content stream once for each of thousands of pages, hold a content array of millions of items, or search a dictionary of a hundred thousand keys. Out-of-range numbers reach conversions that are undefined. A long reading cannot be cancelled. Words that the PDF library splits with a hyphen at a line's end are stored cut, with a stray U+FFFE.

Every document should be read within a cost that grows with its size. When that cost is spent, the text read so far is kept. Out-of-range numbers should leave the file to the library. Cancelling should stop the reading. Cut words should be stored whole, both in this process and in the text program.

Today `PdfPlainText::text(pdf)` only gives an optional string. It is either the whole text of a plain document or nullopt, and on nullopt `DocFiles::pdfTextOf` falls back to the PDF library. The tests match that shape: each case checks that `text` is empty or equal to `libraryText`. Nothing in that API says how much work a reading did, so the tests cannot catch a file that costs a thousand times its size.

The reader runs in the application's own process, and a few cheap tricks make it expensive. Pages that share one compressed `/Contents` object probably get it unpacked again for every page. Arrays in page contents grow without bound. Finding a dictionary key given twice compares each key against all the keys before it, which is quadratic in the number of keys. Object numbers, offsets and `/FirstChar` values are converted before anyone checks that they fit. I could push all reading out to the separate text program, but the in-process path exists to be quick. Fixed caps would reject large honest files.

So I want a budget proportional to the file. About 1 MB plus 32 times the size in unpacked bytes, capped at 64 MB, with objects, entries and text chars in proportion. The reader also needs a `read` that returns the outcome, the text, and what it spent, so the tests can hold each counter to its limit. Over budget, the document keeps the text read so far and is not handed to the library, because the library has no budget at all. A cancel flag, checked every few thousand objects, ends the reading with no text, and the library is not asked either. Out-of-range numbers are a different case: the file is not hostile in cost, just outside what the reader handles, so it goes to the library as NotPlain.

The header, the reader, `DocFiles`, and a benchmark that measures peak memory on similar hostile files all change along with this. `DocFiles::pdfTextOf` takes the cancel flag and joins cut words. The library marks the cut with U+FFFE and drops the line end. So the test comparing against the library for non-plain pages now strips 0xFFFE from the library's text. A new case checks `withCutWordsJoined` directly on a string with U+FFFE and U+FFFF.

For the tests, each hostile case should check the outcome and the start of the text, with every Stats counter at or below its limit. `textChars` must equal the text's length. `keyProbes` must stay within 16 times the entries, which pins down hashed lookup for long dictionaries. The budget must respect its two bounds. The shared-stream case must unpack exactly the content's size once and give the page text forty times. For each limit, I set it low on a small letter and check the exact truncated text, for example "Facture 12\r\nGar" at 15 chars. The number cases cover an offset past long long, an offset of 1e300, object numbers past int and past long long, and first codes of ±3000000000 and 2.5. Each must be NotPlain and match the library. For cut words, the cases are a hyphen, a soft hyphen, a hyphen followed by a space, and "12-" followed by "13", which must stay two lines because a number is not a word. When the text program is available, its output must equal `BVModule::SubStringReplace` of the expected text.

Finally, with an environment folder set, the PDF of each plain, library, hostile, number and cut-word case is written out as a fuzz seed. The fuzz target then starts from exactly these edge files.